Text that has been damaged twice is only half repaired. This happens when the writer's output is saved by the writer again. Today a doubly damaged あ comes back as U+FFE3 U+FF81 U+FF82 and not as あ. The repair should keep undoing the damage until what is left is no longer the writer's output, and it should do this in the run's own form, escaped or raw. Reports should also say how many times the text was damaged. Genuine text that was damaged once, such as ￥ﾃﾞｰﾀ, has to stay that text.

Today ConvertRun sends the run to ConvertUnits for its form and makes one judgement. If the verdict is kRepair, it writes what the units stand for, which is one layer only. When those characters are themselves U+FFhh units that make one whole run of raw writer's output and decode, we stop one layer too early. My plan is to keep the single fast pass for the common case. After a repair I re-read the run's bytes, and only if the whole run is a further layer do I peel. Each pass turns the layer's raw units into bytes and checks the result again, and I stop at the first one that is not a layer. Then I resize the buffer back to the point before the first conversion and convert the last layer, writing in the run's form. ConvertUnits needs a separate output form for that. Because of this rewrite the early FlushIfFull has to go, so the buffer is not flushed before peeling.

RunJudgement gains a layer count and the decoded UTF-8, and RunReport gets the same pair, which the reporting code probably needs to fill. Each layer has a third of the bytes of the one above, so the work stays linear. The reference repair in the test has to peel the same way. Tests should pin down あ damaged twice, both escaped over raw and raw over raw. They should also cover second-layer units standing alone and partial layers, which must stay one layer.